If the main window is maximised and then minimised, closing the app saves it as maximised. On the next start it comes back maximised, not in its stored place. Only a window actually shown maximised at close should be saved as maximised.

WriteSettings reads windowState() once. It saves position and size only when none of the maximised, minimised or full-screen flags are set, so a minimised window leaves the stored place alone. But WindowMax is written straight from state & Qt::WindowMaximized. When a maximised window is minimised, Qt keeps the maximised flag alongside the minimised one. So we write WindowMax as true even though the user sees no maximised window. I'll compute a minimised flag from the same state and write WindowMax only when the window is maximised and not minimised. A short comment will explain the Qt behaviour. I'm not changing what counts as a normal window. That check already excludes minimised, so position and size are untouched in both cases.

The existing test for a minimised window only covers minimising from the normal state. I'll loop it over both plain minimised and minimised combined with maximised. Each pass starts from fresh preset settings and asserts that the state actually took before the window closes. Then it checks that WindowMax stays "0" and that WindowX and WindowW keep their preset values.